The forwarder can only send syslog over UDP. Users with collectors that accept only TCP or TLS cannot use it. Start-up should accept a stream transport. A combination that cannot work, such as TLS with line-feed framing, should fail the start with an Invalid property value line that says why. A working stream setup should start even when the collector is away, keep lines from the port for later delivery, and send them octet-counted once connected. It should not bind the UDP socket. Start-up tests also need to check the poll and heartbeat timing by what happens, not by reading timer intervals.

Today the start-up test checks timing by reading `tmrComm().Interval()` and `tmrStatus().Interval()`. I'm dropping `Interval()` from the `Timer` interface and from the `TimerQueue` entry, because nothing in the product needs to read a timer back. So the test has to prove timing by driving the clock. It queues "x\r\n" on the port. At 499 ms nothing has been sent, and at 500 ms one datagram goes out. No second send happens until the clock reaches 30000 ms, where the default heartbeat of 30 one-second status ticks fires. This is stronger than the old check: it pins how the status timer's ticks add up to the heartbeat, not only its interval. The timer-queue test gets the same treatment. A timer whose interval is set while it is disabled should first fire exactly that interval after it is enabled.

For stream transports, start-up has to sort settings into usable and unusable before anything is bound. With `transport=tls` and `framing=lf`, I fail the start with error 380. The text names the property and gives the reason, "framing=lf: TLS always counts octets". The service must not report that it started, and the UDP socket must never be bound. I prefer this to quietly overriding the framing, because a wrong setting should be visible.

With `transport=tcp`, a missing collector is not a start failure: `reported_start` is true. A line read from the port before any connection exists has to wait in the queue. The test polls the port, then lets the fake stream accept. It checks that the connect went to `udptarget` on port 514, the default, and that the wire carries "11 Door 3 open", an octet-counted frame. `binds` must stay at zero, because a stream transport has no business bound to the UDP port. The other platform pieces, such as `CreateStreamSocket`, the collector address and the spool, come in with this work. The fixture's fakes probably need `stream` and the new platform calls.